Take a picture that holds a small symbol next to a close-up symbol whose modules are too large for the picture's own binarisations. Asking for every symbol at exhaustive effort returns only the small one today. The close-up is missed because the shrunk copies are never read once the full-size picture has already given a symbol. With exhaustive effort and every symbol asked for, both should be returned, each listed once. Default effort should still stop after the full-size reading.

Today `read_copies` returns early whenever `found.symbols` is non-empty, or when the call failed. The pyramid of shrunk copies therefore only ever serves as a fallback. That fits the "give me one symbol" case. It is wrong when the caller set `all_symbols` and a plan that reads every copy, because a copy can show a symbol whose modules are too large for the picture's binarisations. I plan to keep the early return on failure. I will also keep it when symbols exist, unless `plan.every_copy` and `options.all_symbols` both hold. This leaves the default effort's behaviour alone.

Once copies are read next to the symbols already found, duplicates become possible. The small symbol may show up again in a coarse copy, and the close-up may be read from several copies. `take_copy_symbols` should then call `drop_repeat` after each push, keeping the earlier reading. The full-size reading wins that way, and a copy's reading of the same symbol is dropped. `drop_repeat` and `Keep` currently sit in an anonymous namespace in the readings code, so I move them out and declare them in its header. `same_symbol` can stay file-local. Likewise, a copy's `joined` result should not overwrite one the picture already produced, so it is moved over only when `results.joined` is empty. The comment on `read_copies` needs rewording to describe the new case.

The test builds a 2400-pixel close-up at 64 pixels per module and pastes in a small symbol rendered at 4 pixels per module. At exhaustive effort with all symbols, the sorted texts must be exactly "CLOSE UP" and "SMALL", which also checks that the close-up appears once. At default effort, I assert that "SMALL" appears exactly once.